The link channel tests are flaky on slow or loaded machines. Each test does its work on a worker thread while this thread's event loop, which the channel's receiving end needs, is kept running for a fixed spell: 300 ms for a send, 700 ms for a second listen, 1500 ms for the flood. After that the thread is joined. If the work is still going when the spell ends, the join blocks the event loop and the receiver starves, so the tests fail for reasons that have nothing to do with the channel. The loop should keep running until the work is finished, however long that takes within a generous cap.

Right now sendFromThread, ASecondInstanceDoesNotTakeTheChannel and AnUnterminatedFloodIsCutOff all follow the same pattern. They start a std::thread, call test::spinUntil with a predicate that always returns false so that it simply pumps events for a fixed time, and then join. The guess about the time is the flaw. The receiving LinkChannel lives on this thread, so once we reach join() nothing serves its socket. A send that is still waiting for an answer, or a flood that is waiting to be cut off, then times out on the worker side. On a fast machine the spell is long enough. On a loaded one it isn't.

I'll put a single helper in the anonymous namespace that runs the work on a thread and sets a std::atomic<bool> when it is done. It spins the event loop until that flag is set, with a 30000 ms ceiling, and only then joins. This ties the wait to the actual end of the work. It also keeps the receiver running during every blocking call the worker makes, such as waitForConnected, waitForDisconnected and the send's own timeout. I wrap the spinUntil result in EXPECT_TRUE so that running past the ceiling is reported and does not go unnoticed. The join still comes afterwards, so a stuck worker holds up the test instead of leaving a dangling thread. The flag needs to be atomic because the main thread reads it while the worker writes it. The lambda captures by reference, which is fine because the join happens before the locals go out of scope.

The three call sites each reduce to a single call. The assertions after each one stay as they are: sent, listened being false, cut being true, and received staying empty. Those assertions are what the tests actually check. This is part of a wider effort to replace fixed waits with condition waits in the screen tests.